In the new-list sheet, pressing Return in the name field does nothing: the sheet stays open and the list is not created. Users expect Return to create the list once a name has been typed, as with any default button. With an empty name, Return should still do nothing.

Right now ListCreator installs itself as an event filter on nameTextField() and swallows Return and Enter key presses there. The idea was that Return in the field only ends the typing. In practice, though, the user types a name, presses Return, and nothing happens. They have to tab to Create or click it. Create is already the default button, and all the buttons are autoDefault, so the dialog would handle Return on its own if the filter got out of the way. The cleanest fix is to delete the eventFilter override, its installEventFilter call and the QKeyEvent include, rather than write a special case that calls create(). That special case would only repeat what QDialog's default-button handling already does.

The empty-name case still needs to hold. Create starts disabled, and a disabled default button should not be pressed by Return, so nothing should be made. I still want a test to pin this down: Return with no name leaves the sheet visible. The existing test that asserted the sheet stays open after Return with "Errands" typed has to go. The class comment and the constructor comment need rewording to match the new behaviour.